When the service asks for an answer for every group, the connection thread sends a group's answer and starts the next set without checking whether the service has read the previous one. A slow service can end up with set after set of group answers piled in its buffers, which crowds out statistics and user commands behind them. A new set for every group should begin only once the last one is shown read: either a frame sent after it is proved read, or its acknowledgement is old enough.

Today FillOutbox loops while the window admits and asks the owner's TakeNext for the next thing, passing only whether statistics may go and the stream position. The queues hand out group ids for an answer for every group whenever they get a turn, so a fresh set can begin right after the last one was written. The window tracks acknowledgements and proofs but nothing about group sets. Build's result was also folded into the disconnect check, so a group that failed to build was simply ignored.

I want the window to own the decision because it already knows what was acknowledged and what was proved read. FillOutbox computes groupSetMayBegin by comparing now with window.GroupSetMayBeginAt() and passes it down through TakeNext to Take and TakeAnswer. Those functions refuse only a new set and leave groups of a set already started alone. After a group builds, I record its end with NoteGroupAnswerSent. When Build fails I now continue, so a failed group is not recorded and the disconnect flag is not set. GroupSetMayBeginAt returns max() while the last set is unacknowledged. Once it is acknowledged, the time is that acknowledgement plus kGroupSetReadAfter. Once something sent after it is proved read, the time is zero.

WaitLimit must also wake the thread when a waiting set could start. Otherwise nothing else may wake it. When everything is handed, the window admits, and the owner reports GroupSetWaitsToBegin, I cap the wait at the begin time. If that time is max(), I cap it at now plus kAcknowledgementLook, so the thread looks again for the acknowledgement. A test should pin down three values: zero before any set is sent, max() before acknowledgement, and acknowledged time plus the delay, dropping to zero once a later statistics answer proves it read past.